The broadcast benchmark currently works only against the test SMTP sink, which writes each mail to the Maildir before it answers. Pointed at a real MTA such as Postfix, which accepts a mail once it is queued and delivers it a moment later, the count taken right after sending comes up short. The run then reports missing mail and exits 1 even though nothing was lost. The benchmark should give correct results against any server whose port and Maildir are given the same way, while the send timings stay unchanged.

Right now, after each timed broadcast round and each bare libcurl round, the benchmark calls countMaildir once and compares the count with n. That holds with the loopback sink, where acceptance and delivery are one step. A queueing MTA answers 250 when the mail is queued, so files land in new/ or cur/ asynchronously. The single count races delivery, `delivered != n` trips, and allThere becomes false. Both checks hit this: the window's broadcast and the bare loop.

The fix is to poll the Maildir until the n mails are there, with an upper bound. I'll write a small helper that counts, sleeps 20 ms with QThread::msleep, and counts again until it reaches n or 60 s pass, then returns the last count. It runs after t.elapsed() has been recorded, so the wait stays outside the timed part and the ratio is not skewed. The 50 ms tick timer is stopped before this point, so blocking the thread here does not touch the gap measurement. I'm not making this poll inside the timed loop or adding a fixed sleep. A fixed sleep would either be too short under load or waste time on every round against the sink. With the sink the first count already equals n, so behaviour there is unchanged. The loop condition is `count < n`, so a surplus, perhaps left from an earlier round, returns at once and still fails the equality check, which is right. The 60 s cap means real loss is still reported rather than hanging. If a round does not begin by clearing the Maildir, a late straggler from a previous round could inflate a count. Whether clearMaildir runs before each round needs a check.

I'll also widen the header comment to say the port and Maildir can point at another server, such as the Postfix run by bench/broadcast_postfix.sh, and include QThread. To test, run against the sink and confirm results match. Then run against Postfix and confirm every round reports n delivered and the exit status is 0.